Questions shown by the program, both yes/no and yes/no/cancel, should show their buttons in Italian ("Sì", "No", "Annulla") once Qt's Italian translations are loaded. Today nothing in the tests checks the button captions, so a regression back to English would go unnoticed.

The test automaton that closes modal windows records each QMessageBox's text in `messaggi` and answers by pressing the Yes or No button. It does not record which buttons the box offered or how they read, so a test cannot see whether the standard buttons come out translated. I am adding a `pulsanti` list that is cleared for every message box and filled with the text of each of its buttons. I strip the ampersand first, because the mnemonic marker would make the comparison with plain words like "Sì" fail. I keep only the last box's buttons, since one question at a time is all a test needs to check.

The new test should load the Italian texts, ask a yes/no/cancel question, then a yes/no question, and compare the sorted captions. Sorting is needed because the button order depends on the platform layout. The test has to run last, since the translation stays installed for the rest of the program. Separately, `Chiedi` now builds its box with the Question icon instead of Information, which suits a question better.